Loading the embedded music uses far more memory than it should. Each MP3 is decoded into a buffer of 16-bit samples, and then a second, equally large buffer is built for the WAV output. So every track briefly exists twice in decoded form. On top of that, the compressed MP3 bytes stay resident after decoding even though nothing reads them again. Peak and steady memory during music loading should drop accordingly. The WAV bytes handed back must be exactly the same as today, and the error results must not change.

Right now decode_mp3 gathers the decoder's output into a std::vector<std::int16_t>. It appends each frame by reinterpreting mpg123's byte buffer as int16 and inserting size / 2 samples. Only after that does it call build_wav, which allocates a fresh vector of kWavHeaderBytes plus the data, writes the header, and copies every sample across with put_u16. For long tracks that copy is the peak: the sample vector and the finished WAV sit in memory together, so the audio is held twice.

My plan is to build the WAV straight away. I start a std::vector<std::uint8_t> with kWavHeaderBytes of space reserved for the header, append mpg123's raw bytes after it, and fill in the header at the end once the data length is known. For that I split header writing out of build_wav into write_wav_header, and build_wav keeps calling it. The raw decoder bytes only equal the little-endian PCM that WAV expects on a little-endian host, so I add a static_assert on std::endian::native to turn that assumption into a compile-time check. I also considered swapping bytes per sample while appending. That would mean walking every sample again for a target this code does not serve, so I leave it out. The reserve hint becomes kWavHeaderBytes + length × channels × 2, in bytes.

The mid-stream format-change logic has to move from sample indices to byte offsets. changed_from_sample becomes changed_from_byte, recorded as wav.size(). Truncating with wav.resize() still drops the unconfirmed frames and leaves the header space alone, because the offset is always at least kWavHeaderBytes. The header's data size is wav.size() - kWavHeaderBytes cast to uint32, the same range build_wav already assumed. One subtle case is an odd byte count from the decoder. The old code dropped the odd byte through size / 2, and the new code keeps it. With 16-bit output that should not occur, but I should confirm which encoding mpg123 is set to use.

Separately, once load_embedded_music has decoded everything, the MP3 bytes are dead weight. I can madvise(MADV_DONTNEED) the whole pages inside each track's span. They are read-only pages of the executable, so they can be fetched again if touched. I round inward so neighbouring data is never released. A test should check that decode_mp3 output matches build_wav byte for byte on a known clip: same header fields, same data. It should also cover a short corrupt stretch with a bogus format that gets trimmed away, and check that "no MP3 frames decoded" and the other error strings come back unchanged.